Before I drag out a demolition rectangle, the panel should tell me what clearing it will cost, or say "Not possible" when something in it can't be removed. Right now I only find out by demolishing. The preview must leave the map and my cash untouched.

Today CTerrain::DemolishArea walks the rectangle from the start field to the current field, pulling the current field in and writing it back, and charges each item as it goes. That covers forest, city buildings, player 0's buildings, roads, tracks, bridges and tunnels. The feedback panel now has DemolitionCostFeedback, which prints "Not possible" for a negative cost, so I need a read-only twin. DemolitionCost does the same walk and adjusts the cursor the same way, but sums the prices and changes nothing. It returns -1 for anything the real walk would refuse: another player's field, a vehicle on a way, bridge or tunnel, an occupied station or depot, a raw-material site outside the editor, an attraction, or a city building without a price.

I would rather share the walk than copy its pricing. That is why the tenth-of-price rule moves into DemolitionPriceOfType, with IsInvestmentType in the shared header, so CBuildingTable::DemolishBuilding and the preview book the same figure. A test should demolish an area and check that the cash drop equals the cost quoted before. It should also check that each refusal case gives -1 and leaves everything unchanged.